When many data sets are loaded and checked, the chart's legend keeps stacking one label per row. It grows past the room it has and runs over the axes and axis labels, or labels fall off the frame and never show. The legend should always show every checked entry. While the labels fit, they should stay as one stacked column. When they don't, they should move into columns, and into a smaller font if the columns would still be too wide. This matters because what the legend shows is also what gets printed and saved.

Today List1_ItemCheck stacks the shown labels one frame step apart and then resizes Frame4 to the accumulated height. Nothing limits that height, so past some number of data sets the frame passes its design room and covers the axes. I want a step after the stacking that lays the shown labels out within a fixed room. That room runs from the legend's design place out to the far ends of the axes. The column and font choice goes to a separate LegendLayout::arrange, which takes the texts, the header font and a frame description. It returns the geometry of each entry, the font, the column count and the frame size. Keeping that pure makes it testable without widgets. Form3 only collects the labels and applies the result.

The shown labels have to be gathered by looping over every label up to maxDataSets and keeping those not hidden, rather than relying on setCount. While a data set is being added, its label already exists before the count includes it. The frame parameters come from the header label Lab[0], since its position, height and font define the first row and the row step. New design constants are needed for the room width and height and for the gap between columns.

When the layout comes back as one column at the header font, the screen should look exactly as the plain stacking leaves it. If I had arranged the legend before, I reset every label to the header font. I size each label to its size hint, recompute legendWidth from the widest one, restack the shown labels and resize the frame to base height plus rows. If I never arranged it, I leave things alone. I track that with an m_legendArranged flag, which reset also has to clear. Otherwise I apply the font and geometry to each shown label and resize the frame.

The legend also has to be rearranged when a label's text changes through the style editor, so DataSetStyle gets a legendChanged callback. It also has to be rearranged when ChkLegenda is toggled back on, and the function returns early when the legend is hidden. Tests should check that with many checked entries every label is visible, sits inside the frame and the frame stays inside the room. They should check that a few entries still stack at the label font. They should also check that unchecking back to a few restores the stacked layout.